The "<"/">" marker button pair in the channel-scan and spectrum-scan dialogs each carries its own private copy of the same key handling. The copies can drift apart, and the behaviour cannot be tested without building a whole dialog. I want one shared piece of behaviour, identical in every tool, with a unit test that pins down what Enter, Left, Right and other keys do.

Today CChScanDlg and CSpScanDlg each have an OnMarkerButtonKey method with the same body. Enter clicks the button itself. Right pressed on the left button moves the focus to the right button, and otherwise clicks the right button. Left is the mirror of that. Any other key does nothing. Both bodies read the dialog's m_left and m_right, which is the only thing tying them to the dialog. I'll make this a free function next to CMarkerButton in the marker code and pass the pressed button plus both members of the pair. That keeps it reusable by any tool and callable in isolation. A common base class for the dialogs would be heavier than the logic deserves. Both dialogs' connect calls need rewiring, and their private declarations and definitions go away.

The test should put two buttons on a plain QWidget and count clicked with QSignalSpy after a sequence of keys. It should check four things. Enter clicks only the button it was pressed on. The arrow pointing away from the pair clicks. The arrow pointing into the pair only moves focus, so the counts stay unchanged. An unrelated key like Up does nothing.